When a receive is stopped while the machine keeps punching, the rest of the tape is not read. It stays queued in the serial port and turns up at the start of the next receive as stale data. Receiving should instead read everything the machine sends at all times. After Stop, the leftover bytes must be consumed and dropped: they must not join the program already in the editor, and they must not wait in the port. The receive tests should check this outcome instead of internal on/off flags that no longer describe the behaviour.

Today `Comm1RxChar` returns at once when `state_.ReceiveOff` is set, so nothing is read. The old test `IgnoredWhileReceiveIsOff` pins exactly that: it sets the flag, sends "G1\n", and expects `cbInQue` to stay at 3 with the note "the bytes stay queued". That is the bug. Bytes the machine sends after a Stop, or while the flag is set for any other reason, are left in the port for whoever reads next. Along with that flag, `TxEnabled` and `XonState` are shared switches that the receive and send sides toggle for each other. `ReceiveButtonClick` and `ReceiveStart` clear `TxEnabled`, and `TakeCharacter` writes `XonState` on XON and XOFF.

I will drop the early return and always read. What happens to a character then depends only on the transfer. During a send it goes to `send_.MachineControl`, which now owns the machine's XON state and listens only under an XON/XOFF handshake. Text is taken only when the session phase is `TransferPhase::Receiving`. Everything else is discarded. I prefer this to purging the port when the next receive starts, because a single read path cannot leave anything behind, whatever ends the transfer. Once the flags are gone, the receive side no longer writes `TxEnabled` or `XonState`.

The replacement test starts a receive, delivers "%\nG1\n", and asserts that `RequestStop` returns `StopAction::EndTransfer`. It then delivers "G2\n%\n" and expects the editor lines to be exactly "%" and "G1", with `cbInQue` at 0. The edge case is that the phase check must be false once Stop has ended the receive; I still need to check that `RequestStop` moves the phase out of Receiving. The assertions on `ReceiveOff`, `TxEnabled` and `XonState` are removed from the request test and the control-character test. The send tests now detect a pause by the "Paused by the machine (XOFF)" status instead of `XonState`.